Directory listings from servers running ls in a Chinese or Japanese locale begin with a summary line in that locale's words, such as "总用量 16" or "合計 16", in GBK or UTF-8. The parser now treats these like "total 16": it detects a Unix listing from them and skips them. The fuzz reference still only knows "total", so it disagrees with the parser on these listings. It also mishandles yearless lines whose names contain spaces ("4096 Aug 22  Update Files"). The reference needs to agree with the parser on both kinds of line so the fuzzer checks them, not reports them as mismatches.

Today ReferenceDetect calls a line Unix if its first ten characters pass the permissions test or if the uppercased line starts with "TOTAL". CheckListing skips the first line of a Unix listing only under that same "TOTAL" test. A first line like "总用量 16" is neither, so the reference detects something other than Unix from it. Even when the format is Unix, it expects an entry from the summary line. The parser now recognises these summaries, so the fuzzer would report mismatches on every such listing. Both places need one shared predicate, and I'll call it TotalLine.

The predicate has to match the parser's rule exactly. A line that starts with "TOTAL" (case-insensitive) counts as before. Otherwise the trimmed line must split into exactly two columns: the first starts with a byte of 0x80 or above, and the second is all digits. That covers the GBK and UTF-8 spellings of 总用量 and 合計 without listing the words, since both encodings start with a high byte. Requiring exactly two columns is what keeps real entries out. A Unix entry has many more columns, and a DOS line starts with a digit. A broader rule, such as any line starting with a non-ASCII byte, would swallow real lines and diverge from the parser.

The second part is the yearless date. Today an eight-column line whose eighth column is neither a time (it has a colon) nor a number (checked with ReferenceConvert at 32 bits) is read as having no year, and its last column is the name. With more than eight columns the reference never considers that case. It takes cols[7] as the year or time, and the name starts at 8. The parser now reads "4096 Aug 22  Update Files" as yearless, with the name starting right after the day, but only when the day column actually reads as a day. So I'll pull the day check out of ReferenceAroundDate into a DayColumn helper. It takes the text before the day sign, accepts at most two digits, and allows 1 to 31. ReferenceAroundDate keeps its behaviour and ReferenceUnix reuses the same check. A line whose day doesn't read keeps its old fallbacks, as in the parser. The parsed day in that branch serves only as a gate; the existing code goes on to read the day itself.

I'll compute the year-or-time test once and use it in both branches. That means cols[7] is accessed before the size checks, so I need to confirm that ReferenceUnix already guarantees at least eight columns by that point. The eight-column case with a missing owner still takes priority. The name then becomes Joined from column 7 when yearless and from 8 otherwise. For eight columns, joining from 7 gives just cols[7], as before, so that case doesn't change.

The edge cases are these. The "TOTAL" test still runs on the untrimmed line, as before, while the two-column test trims first. A summary in GBK and one in UTF-8 must both pass. A two-column line whose second column isn't digits, or whose first word starts with an ASCII byte, must not count as a summary. A name made up of several words after a yearless date must be joined with single spaces.

The tests should cover the scenario listings: a Chinese-month listing in GBK opening with "总用量 16" and in UTF-8 with "总用量 16" or "合計 8". Each should download cleanly with no skipped or stray entries. With the reference updated, the fuzzer should then produce identical items from the parser and the reference for summary lines and multi-word yearless names.